When the terminal narrows while a long progress line is showing (for example a tmux pane being resized), later progress updates leave pieces of the old line on screen, such as "steps" or "file 1 of 1". Each redraw should wipe the old line completely, whatever its width now.

Today drawOver in StandardError writes a carriage return, the text, and ESC [ K. The return only reaches the start of the row the cursor is on. A terminal that reflows, like tmux or VTE, wraps a long line onto two rows when it narrows and keeps the cursor at the start of the line. ESC [ K then clears only one row, so the wrapped part survives under the new text. I will switch to ESC [ J, which erases to the end of the screen. That clears every row of the old line, and nothing ever sits below it. Afterwards I send another \r so the cursor is back at the line's start. A terminal that cuts lines instead of wrapping is still fine.

There is one edge case. tmux takes an erase that starts at the screen's top left corner as a clear, and pushes the screen into its history. An empty text at row one would trigger that. So for an empty text I write a space first, erase from the second column, return, and then ESC [ K clears the first column. The test runs the binary in a tmux session 100 columns wide. It feeds steps through a fifo, resizes to 50 columns, and waits for the final message. It then checks that neither "steps" nor "file 1 of 1" is left in the captured pane, including the history.